Collecting the recorded files walks the whole list of found starts twice: once to gather the compound-file starts and once more to gather every other kind of start. The two sets describe the same split of one list, and their explanation is separated from one of them. I want them built together in one pass, with exactly the same contents as today.

In CollectRecordedFiles the first loop over s.Found puts each kOle2 start into compoundStarts and sortedStarts. The second loop, a few lines later, puts every start that is neither kOle2 nor kMetadata into otherStarts. The comment explaining otherStarts sits between the sort and that second loop. Each set depends only on the type of the start it reads, so a single pass over s.Found.Count can fill both. An else-if keeps the split: a kOle2 start goes only to the compound side, a kMetadata start goes nowhere, and everything else goes into otherStarts. I declare both sets on one line and move the comment above them, reworded to cover both, so the reason for otherStarts stays next to where it is filled. Sorting sortedStarts after the loop is unchanged.

This should be a pure restructuring, so nothing outside the function should need to change. Existing tests for recorded-file collection should pass as they are. If a test is missing, it should cover a found list that mixes kOle2, kMetadata and other types, and check three things: metadata starts are absent from both sets, compound starts never land in otherStarts, and sortedStarts comes out ordered. Those are the points a merged loop could get wrong.